Checking whether a folder holds an installation, or listing the tools installed in it, reads every entry in the folder. Folders can hold thousands of files, and every undo that removes something from such a folder asks this question, so undo becomes slow. The check should cost only what its answer needs, and it should give the same answer as today.

Today holdsInstallation and installedTools each build a full QDir::entryInfoList of the folder, with hidden and system entries included, and pass it to installationsListed. Each entry becomes a QFileInfo, and that likely means a stat per file, even though installationsListed only judges the "<name>.dat" records and the entries at their tools' names. I want to list only names, keep those ending in ".dat", and then build QFileInfo objects only for "<tool>.dat", "<tool>.app" and "<tool>". In this file I add a small helper in the same style as fileGroup. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, uses fdopendir/readdir, and matches the suffix on raw bytes. That way no entry gets stat'd, and a symlinked path is refused rather than followed.

If fdopendir fails I close the fd myself. Once it succeeds, closedir owns it. A suffix longer than the name must not be compared. Names are decoded through QFile::decodeName, which probably gives the same strings QDir gives. The caller falls back to a case-sensitive "*.dat" QDirIterator when the helper fails, and also when the privileged helper serves the path, because a raw open would bypass its file engine. Tests should check that holdsInstallation and installedTools give the same results as before, including for hidden records, mixed-case ".DAT", and a symlinked folder.